Some of the sources do not follow the project's clang-format style. Examples are single-line if/else pairs with trailing comments and printf calls that wrap differently from what the formatter produces. A format check or a reformat run therefore produces noise. The code should match the formatter's output with no change in behaviour.

The throughput measurement in this file is already correct. In `measure`, the first read past the warmup only sets `first`, because its bytes arrived before the window. Later reads add to `counted`, and `last` tracks the latest time. The problem is only layout. That if/else sits on two lines with a trailing comment, and the formatter wants each branch body on its own line. The `printf` of baud, rate, expected rate and error wraps at a different argument than the formatter chooses. I re-lay these lines exactly as the formatter would and leave every expression, the format string and the comment as they are.

The same pass touches the other sources: include order, access-specifier indent, switch-case layout and long-line wrapping. Those edits are whitespace and ordering only. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports nothing left to change.